The schematic reader and converter still carry Portuguese-derived names: the scan entry points are called varrer_esq, and the per-record handlers are called TangoEsq_tksize, TangoEsq_tkpart and so on. These names stand out against the rest of the English codebase and make the code hard to follow. Callers, including the example conversion harness, must call the converter's entry point by its new English name, ConvertSchematic. Rename these so the reading path is self-explanatory, without changing any behaviour.

Right now SchematicConverter::varrer_esq clears the records and calls the reader's varrer_esq. That reader method starts the scan, builds a TmwTangoLex and loops over records. DispatchRecord switches on lexer->Kind() and hands each record kind to a TangoEsq_tk* handler. The default case passes over fields, blanks and other kinds. The names read as "scan schematic" with a token suffix, which says little to anyone reading in English. I want names that say what each step does. The converter gets ConvertSchematic and the reader gets ScanSchematic. The handlers get ReadSizeRecord, ReadSheetRecord, ReadPartRecord and the rest, with tkJunc becoming ReadJunctionRecord, not a clipped "Junc". This is a pure rename. The switch cases, the order and the default branch all stay as they are.

The rename reaches past this file. The reader's header declarations for the scan method and the handlers need updating. So do the handler definitions further down in this file and the converter header, whose comment on error propagation stays valid. The converter's call site and the example harness that calls the converter also change. Related leftovers get the same treatment: gerar_lib becomes WriteSymbolLibrary and Tcomponente becomes LibrarySymbol. Any other references still need a search so nothing is left half-renamed. No new test logic is needed. The existing example conversions should build and produce identical .sch and .lib output, which pins down that nothing changed in behaviour.